Clicking a film or game in the main window's lists fills the edit fields: name, CD count, CD format, genre and comment. When a value is longer than its field, the field scrolls to the end, so the user sees the tail of a title or comment and loses its beginning. The detail view already shows the start of long texts. The main window should do the same for films and games, including the editable combo boxes for format and genre, so every filled field opens at its first character.

Right now LBFilmeClick and LBSpieleClick fill their fields with setText, or setEditText for the combo boxes EFCDFormat, EFGenre and ESGenre. Setting a text leaves the cursor at its end, and the visible part of a QLineEdit follows the cursor. A long title therefore appears scrolled to its tail. The detail view works around this with its own local Zeige helper, which sets the text and then moves the cursor back to 0. Nothing comparable exists for the main window's edits or for the line edits inside the combo boxes.

I could copy that helper into this file and add a combo variant, but then the same two lines would live in several places. Instead I'll put ZeigeText in Bauteile, with one overload for QLineEdit and one for QComboBox. The combo overload can set the edit text and reset the cursor of the combo's lineEdit(). The detail view then drops its private Zeige and uses ZeigeText too. The film and game click handlers switch to it for all nine fields. VonCp1252 stays exactly as it is, and so does the LBFilmNum/LBSpielNum update, including for k < 0. The combo overload has to cope with a combo that has no line edit, so it should probably check for null before touching the cursor.

The test should build a film and a game whose every field holds a text longer than the field, umlauts included. It then clicks the first row of each list and checks every edit, including the combos' line edits. For each one, the full text must be intact and cursorPosition() must be 0. That covers both overloads and both handlers.